Two test classes, TestGrupDuzeltme and TestGeriAlma, each carry their own identical copy of the code that dumps every row of the six tables with its rowid and stored values. They should share one version held by the test environment, so the snapshot format cannot drift between suites that compare files before and after an operation.

Right now TestGrupDuzeltme::dosya builds its snapshot by itself. It loops over Sema::tablolar() and, for each table, asks ortam->sutunu for a query that prefixes the table name and rowid and then joins quote() of every field with '|', ordered by rowid. TestGeriAlma holds a byte-for-byte copy of the same function. Both suites compare these snapshots to check that the file is untouched or restored, so if one copy changes and the other does not, the two suites quietly test different things.

The test environment already owns helpers such as sutunu and satirSayisi, so the natural home is a method on TestOrtami that returns the same list. I keep dosya in each class as a one-line call to it, so the call sites stay as they are. The query, including the table-name prefix and the ordering, has to move over unchanged so existing comparisons still match. No new test is needed. The current suites should pass unchanged, which shows the snapshot output is the same.